Downloaded files pile up in the caches folder. When the user saves a download to a new place, it is copied there and the cached copy stays behind. When the user cancels the save dialog, or declines to replace an existing file, the download is never cleaned up either. Only the replace path removes it today. Whatever the user answers in the save dialog, the download should leave the caches folder: moved (or copied) to the chosen place, or dropped. Otherwise stale downloads take up disk space for no reason.

Today the `SaveWorker` takes a `move` flag. `afterDialog` passes `false` when the chosen target does not exist yet, and `true` only after the user agrees to replace an existing file. With `move` false, `writeFile` never tries a rename. It copies the download to a `.korvi-part` file next to the target, renames that into place, and leaves the cached file alone. With `move` true, it tries `std::filesystem::rename` first, and after a successful copy fallback it removes the cached file with `QFile::remove`. An empty choice in the dialog calls `saveDone()` and returns, and a declined replace alert only calls `saveDone()`. In both cases the download stays in the caches folder for good.

The cause is that leaving the caches folder was tied to the replace case only. It should follow from the dialog having been answered at all. So I am dropping the `move` parameter. `writeFile` will always try the rename first, which is also cheaper than a copy for the common fresh-target case, and fall back to the part-file copy when the rename fails, for example across file systems. Its job narrows to "put the file at the target" and returns `ok`. It no longer deletes the source.

Removing the download becomes the caller's job, in one spot per outcome. Inside the queued operation in `write`, the download is dropped right after `writeFile` returns, whatever `ok` is. The cancel branch and the declined-replace branch of `afterDialog` drop it directly. For that I want the shared `HttpManager::removeDownload` rather than scattered `QFile::remove` calls, so what counts as "the download" probably stays in the connection layer. The failed-download branch in `download` switches to it too, replacing its own `isEmpty` guard. I still need to check that `removeDownload` copes with an empty path, and that it is fine to call from the worker's queue and not only the main thread.

One consequence is deliberate: if the copy fallback also fails, the download is still gone. The comment on `write` says so. The target is never half written, because the copy is written to the part file first and only then renamed into place. After a successful rename, removing `cached` targets a path that no longer exists, and that must be harmless. The `m_inProgress` bookkeeping and the `saveDone()` calls keep their current places. The header comment on `saveFileName` also has to change, so it no longer says the download is only copied when no replace happens.

I considered keeping `move` and just passing `true` everywhere. But a flag that is always true is noise, and it would still leave the cancel and decline paths leaking. The problem is where cleanup happens, not how the write works.

Tests should pin down these cases:
- Cancelling the dialog removes the cached file and creates nothing at the target.
- Declining the replace keeps the existing target unchanged and removes the cached file.
- Saving to a new path leaves the content at the target and no cached file.
- Saving to a target on another file system, where rename fails, still produces a complete target, no leftover `.korvi-part`, and no cached file.
- A write failure leaves the old target untouched, no part file, and the cached file gone.
- A failed download still removes what the service sent back.